There is no way today to allocate the body of a new entity of a given type from a dictionary. A caller has to size the block, zero it and fill in the entity header by hand. That is error-prone, and the result may not match what the free routine expects. A single operation is wanted that takes a dictionary and a type code and returns a ready body with its header set. It should report an unknown type with a distinct code and print no message. The dimension documentation also needs to say what happens when a counter slot is out of range.

The header currently documents operations on existing entity memory blocks, such as size queries, dumps and checks, plus the dimension rules for fields. It has nothing that creates an entity body. The dimension comment says a negative operand -x reads count slot x of ddf__Counters, and that a null ddf__Counters yields 0. It says nothing about a slot index beyond the slots that exist. Since I am touching this section, I want that contract stated too. An expression naming a slot past DDF_COUNT_SLOTS evaluates to 0, the same as a null ddf__Counters. I will point readers at ddf__DimValue as the evaluator. I still need to check that the implementation really bounds the slot index that way.

For allocation, I am adding mda__MallocEntity(options, dict, tf, body). It is better to make it a real operation than to tell callers to use a generic allocator and write the header themselves. The body must be a plain independent block so that mda_Free(0, NULL, body) frees it, together with whatever gets chained onto it later. The size comes from ent_sizes for the type. Even when that table gives something smaller, the block must be at least the 24-byte header, because tf, tfi and db_ptrs are always written. The block is zeroed, tf and tfi are set, and db_ptrs stays null.

On errors: a dictionary without tf returns MDA_UNKNOWN_TF and prints no message, because callers may use this to probe. A null body pointer, and probably a null dict, give MDA_NULL_MEMPTR. An allocation failure gives MDA_MALLOC_ERR. Tests should pin down several things. The body is zeroed past the header. tf and tfi are correct. A tiny ent_sizes entry still gets 24 bytes. An unknown tf returns the code silently. Freeing through mda_Free releases the chained blocks. Separately, a slot past DDF_COUNT_SLOTS evaluates to 0.